When a game creates a particle emitter at run time and places it at once, or copies one from a template and moves it, the first burst is smeared along a line back to where the emitter was made, when it should all appear at the place the game chose. This breaks explosions and other one-shot effects. An emitter that really moves between frames should still spread its particles along the path it took.

Emit spreads each new particle back along the emitter's motion. It does this with driftX and driftY, which run from m_previous to the current position. Refresh sets m_previous from EmitterPosition when the emitter is (re)started, and Update sets it again after each Step. So any position a script or a copy gives before the first Update counts as motion. A burst then lies along the line from where the emitter was made, or from its template's place, to where the game put it. Before any frame has passed there is no motion to spread over. I add m_hadFrame: Refresh clears it, Update sets it, and Emit takes its drift origin from m_previous only when the flag is set, otherwise from the current position `at`, so the drift is zero. I don't try to make every setter refresh m_previous instead. Position can be changed by script writes, copies and parent moves, and a single flag covers all of them. Re-enabling after a disable presumably goes through Refresh, so that case should clear the flag too, but this still needs checking.

The test should cover three emitters: one made and placed at once, one copied from a template and moved, and one created disabled, placed, then enabled. Each must keep its whole burst within a few units of its place. A fourth emitter that moves 100 left per frame must still spread its second frame's particles over its path.